The fake product server used by our tests knows accounts, tokens, starter books and the tutor, but nothing about device sync. The client's new sync pass pushes local changes, uploads book PDFs, reads and acknowledges an inbox, downloads PDFs and lists the account's devices. Against the fake, every one of those calls currently gets a 404, so there is no way to test two signed-in devices exchanging changes and books end to end. The fake needs to act as a per-device sync mailbox that tests can inspect and seed.

Right now the fake's route handles sign-in, refresh, starter books and the other account endpoints. Anything else falls through to a 404 "no such endpoint". A Session records only whether it is an account session and the email. So after two sign-ins with the same email, the server cannot tell the two devices apart, and that identity is exactly what a mailbox keyed by device needs. I'll give Session a device field and pass it through token_answer. Each account sign-in creates a new device, numbered "device-" plus one more than the current size of devices_, with the email and the request's device_name, or the id itself when no name is given. Refresh already copies the old Session into the new token pair, so passing session.device there means a device keeps its identity across refreshes. Guest tokens keep an empty device, which is why the header gives token_answer a defaulted device parameter.

I'll keep the sync endpoints out of the already long route function. /v1/devices and anything under /v1/sync/ first require an account session and answer signed_out otherwise. Then a separate route_sync handles them and returns an optional response, and a nullopt falls through to the same 404. The shared piece is "deliver to others": it pushes an item into the inbox of every device with the same email except the sender. Posted changes become an item of kind "changes" wrapping the posted array. An uploaded PDF becomes an item of kind "pdf" whose body carries hash, title, fileName and, when present, language, all taken from the query string. Inbox GET returns at most inbox_page_ items from the front, 50 unless a test lowers it, so the client's paging and repeated reads get exercised. Ack removes the first item whose id equals each given id, and unknown ids are ignored.

The PDF id is deliberately awkward. It is "pdf/", a counter, a space and the hash. The client must then percent-encode it as one path segment. The download handler refuses any raw path remainder that still contains a slash, and it only percent-decodes the segment before looking it up. A client that splices the id in raw gets a 404 instead of silently working. Upload parameters arrive form-encoded in the query, so I need a small query parser that turns '+' into a space before percent-decoding. It uses base::url::percent_decode and std::replace, which brings in the two new includes. Pairs without '=' are skipped.

There are edge cases to handle. Malformed change or ack bodies get a 400 invalid_request rather than an exception. Items made through add_inbox_item may not be objects, so the ack lookup checks is_object and contains("id") before comparing. The items_made_ counter is shared between change items and PDF ids, so ids stay unique across kinds. Sign-in also resets deleted_ as before.

Tests need to look inside the fake, so I'm adding public accessors that copy under the mutex: inbox(device), add_inbox_item, pdfs() and set_inbox_page. route_sync itself relies on route's caller already holding the lock, the same as the existing handlers presumably do. I should check that, and check that http_ stays declared last so its threads stop before the new maps go away.

The new sync pass tests should pin down several things. Changes pushed by one device appear only in the other device's inbox. Acked items disappear. A small inbox page still drains over several passes. A book uploaded on device A downloads byte-for-byte on device B despite the slash-and-space id. The two devices' snapshots converge. The device list marks the caller as current.